When a project holds absurd values, the calculator misbehaves instead of explaining. A slope section over a billion metres long, a rain coefficient c of 100000, or a channel two billion metres long can make line counts overflow, arrays get sized by the whole channel, or stderr show raw library or floating-point error text. What is wanted is a refusal with a sentence in plain Portuguese that names the faulty part and value, such as which section, how many lines it would need, or which rain coefficients failed. Stdout stays empty and the exit code is non-zero, while a large channel that is only asked about for a small column still runs.

Today a slope section's length feeds the number of computation lines. A length of 1073741824 m is meant to give 2147483648 lines, and 2147483647 m with "--linha 1" is meant to give 4294967294. Both values pass the limit of a 32-bit signed int, so the count wraps, and the user gets nothing useful or gets a crash. A rain c of 100000 makes (t + b)^c overflow. That probably surfaces as a generic floating-point message or a std:: exception text. A very long channel seems to allocate storage for its full length even when only column 2 is asked for.

The fix has several parts. Line counts should be computed in a wider type and refused with a message that names the slope, or "O trecho N" for a section after the first, along with its length in metres and the resulting line count. The intensity evaluation should throw EErroAritmetico with a cause ("t + b não é maior que zero" or "(t + b) elevado a c ultrapassa"), the coefficients K, Tr, a, b and c, and the advice to check the rain parameters. Top-level handlers then print that text. The channel should be sized by the column requested, not by its whole length, so "--coluna 2" works on a 2000000000 m channel. When the requested column itself is 2000000000, allocation failure should become "Não há memória suficiente para calcular o caudalente na coluna 2000000000 do canal". Separately, TempoDaIntensidade moves its working fields into an optional TIteracaoInversa out-parameter, and its callers need updating.

I prefer to check and translate errors where the values are known, not to add one generic catch. A generic catch could not name the section or the coefficients. Checking up front also catches the wrap before any partial output is written.

The test lists cases of project, damage, options, expected exit code and a fragment of the expected message. For every case it asserts that stderr contains no "std::" and no "Operação de ponto flutuante inválida.". For failing cases it also asserts that stdout is empty. The case expecting success has an empty message fragment, which trivially matches.